When the server refuses to delete a draft, the clerk only sees the generic "操作失败。" and cannot tell why. The server's own reason, for example that the document is already audited and may not be deleted, should be shown instead. The list should still refresh afterwards.

Today the delete path in the check-info window treats the server's answer as a yes/no. When the answer is not "true", it shows the fixed "操作失败。" and reloads the list. The other tests that change with this one suggest that server calls now answer a refusal with its reason text, for example "请输入数字。" or "收货仓库不能与发货仓库相同。", in place of a bare "false". So the client should show the text it gets back. A bare "false", if the server still sends one, probably should keep the old generic message.

In this test fixture nothing about how the delete is refused needs to change; only the message the test waits for becomes the refusal text "对不起，此单据已经审核，不允许删除。" in place of "操作失败。". I am also renaming the test to DeleteRefusedSaysWhyAndRefreshes. The test should pin down three things: that exact message appears, the list refreshes down to the other draft, and the refused row is still in maincheck.